The DNC module can turn a tool's field values into stored bytes, but it offers no common way to create the tool's row in the "dnc" table or to write the chosen values back. Callers need both, with a clear error message when the store refuses.

Right now the module gives storeBytes and storable, which turn a DatiDnc field into what belongs in the store. Putting those bytes into the database is left to callers, probably each with its own SQL and its own error handling. I want two helpers next to storeBytes. The first inserts the tool's row into "dnc" through CheckedStore and counts it as done only when exactly one row is affected. If the statement succeeds but adds no row, the error comes back empty. The second builds a single UPDATE from the fields whose index is in `which` and whose SqlTable is "dnc". Values go in as named parameters rather than being spliced into the text. On failure the error is the store's message, a blank line, then the statement, so the SQL is visible.

Edge cases: when no field qualifies, the second helper returns true without running anything. Fields that belong to other tables are skipped even when their index is in the set. Tests should pin down each of these, check that insert-then-update round-trips through fromStore, and check the shape of the failure text. The header also needs QList and QSet.